The diagnostics printer window does too much. Besides its controls, status polling and test procedures, it also builds and sends every printer command itself: scan setup, logos, bitmaps, paper stations, feed and cut. That makes the window hard to read and the print commands hard to test on their own. The commands the tests print should live behind a narrow interface of their own, and the printer should receive the same bytes as today.

Right now the window calls sendCommand directly for the ESC v and ESC u status requests in PollPrinterStatus and for the kiosk status requests in RequestKioskStatus. The scan, logo and bitmap routines are also members of DiagnosePrinterDlg. The header already splits the reply interpreter and the scan reception into parts that own their state. Printing is the obvious third part. I am moving the command routines, together with the logo-file reading and bitmap printing, into a separate object the window holds as Printer. Every call site then goes through Printer, including the status polls here and ScanHost::sendToScanner, except that downloadLogo calls PrintCommands::readLogoFile by its class. I am not adding more delegating members on the window. Those would keep its surface just as wide, which is the thing I want to shrink.

PurgeBuffers probably came to the window from the same place as the command helpers. Once those helpers move out, the window still needs purging, so I define it here as a call to shell::PurgeBuffers on m_MainComm. That needs the WorkWindowLink include. SelectFlashLogoArea stays on the window because it waits for replies, and it sends through Printer. A test should pin down that the byte sequences for the status polls, the kiosk requests, the scan setup order and the logo download are identical before and after the move.